Reading an ELU file builds a table of every line before any parsing starts, so memory grows with the number of lines and not with the content. A text of nothing but newlines (a megabyte of them, say) allocates a large table only to report that there are no components. The ELU reader, and the quick check that sniffs whether a text looks like ELU, should walk the text line by line without that overhead. The handling of NAME lines, the NUM PEAKS count and the pair block that follows should also be shared, so that every reader using this format accepts and rejects the same input.

Right now ParseElu calls SplitLines on the whole text, which returns a vector of TextLine, one per line, and then walks it with an index. LooksLikeElu does the same on the head it receives, even though it stops at the first non-blank line. The vector is the issue. Every line costs an entry whether it holds anything or not, so a text of empty lines allocates a table as long as the text before the parser skips all of it. Nothing in the parsing needs random access: it only moves forward, and the one place it looks at "the rest of the text" is when it sizes the reserve for the pairs.

So I replace SplitLines with a forward-only LineReader that holds the text, the offset of the next line and the current TextLine, plus AtEnd, Current and Advance. It keeps the same splitting rules: CR LF, LF or a lone CR ends a line, and a UTF-8 BOM at the start is skipped. Line numbers still begin at 1. The old reserve worked out the bytes remaining from the current line's data pointer, so the reader gets a BytesLeft that does the same thing and returns 0 at the end. That keeps the guard against a huge NUM PEAKS value making us reserve far more than the text could hold. I could have kept the vector and reserved it up front, but that still costs memory in proportion to the line count, which is what I want to get rid of.

While I'm in here, the NAME and NUM PEAKS handling sits in this file's anonymous namespace: kNameTag, kCountTag, IsNameLine, IsCountLine and the whole count-and-pairs loop. That logic is not specific to ELU. Other readers in the library probably parse the same "NUM PEAKS: n" followed by pairs, so I move it next to ParsePeakPairs as IsNameLine, IsCountLine, NameText and ReadCountedPairs, which takes the reader. ReadCountedPairs has to behave exactly as the loop does now. It rejects a count that does not parse or is negative, with the "bad NUM PEAKS value" message. It stops at a blank line, a NAME line or the end. It treats pairs on the line right after the count is reached as too many. It throws the "announces n pairs, m found" error against the count line. It counts relative to the size of pairs on entry, because it appends, and it leaves the reader after the last pair line.

ParseElu becomes a loop on AtEnd and Advance. The header scan still collects the RE profile and still throws "component without NUM PEAKS" when the count line never arrives. LooksLikeElu keeps its rule: the first non-blank line must be a NAME line whose text starts with '|' and contains both "|SC" and "|RT".

There are edge cases. Current is only meaningful while not AtEnd, so every loop condition has to test AtEnd before reading a line. At the end, Advance still bumps the line number, but nothing reads it there. A trailing line with no newline must still come out as a line. A lone CR followed by LF at the very end must count as one terminator, not two.

For tests, the existing empty and CR LF cases should still pass. I'll add a case with 1 << 20 newlines that must give no components, which pins down that large blank input is handled cleanly. Any other reader that uses the count-and-pairs logic will need its own tests looked at once it calls the shared helper.